Several op families carry their own copies of the same small routines for building command operands, describing where a command goes on the NPU side, and rejecting a command the library failed to write. The binary-op helpers, conv utilities, the series op and the base/ref ops each spell these out, with the same error text repeated. I want one shared place for them so behaviour and messages stay consistent.

In the binary-op helper file, operand builds a cmdlink::CmdVector from an address type, offset and length, narrowing both through AddrManager::to_addr32 with the labels "operand address" and "operand length". placement fills a CmdContent with a 32-bit NPU offset, the append flag and a pointer to the op's tail_cmd_offset. written throws a "[BUG] ... wrote no <command> command" CompileError when the result is not positive. The conv utilities define an identical written. The series op and OpsBase/OpsRefBase inline the same CmdContent setup and the same check around zvnet_mcu and zvnet_maclaurin. Each copy can drift independently.

I am moving these into a shared opcmd module under ops/core and deleting the binops copies. Once they are gone, this file no longer uses AddrManager, so the memmap include can go too. The binops call sites probably keep working through the shared versions, but they need a look: they may need the op_commands include and an opcmd:: qualifier. The thrown messages and the to_addr32 labels must stay exactly as they are, because tests or logs may match on them.

A test should pin down three things. A zero or negative library result still throws with the op name and the command word. The error for an operand that does not fit in 32 bits keeps its label. The NPU sizes the binary ops produce are unchanged.